Installer pages are dialogs that today can only be opened from a named template resource in the module, looked up by name. We want the modal and modeless dialog helpers to take a dialog template that already sits in memory. Callers can then prepare the template themselves before the dialog is created. A missing template should fail cleanly instead of reaching the system call.

Right now RunDialog and OpenDialog take a wide template name. They call DialogBoxParamW or CreateDialogParamW. When the wide call reports ERROR_CALL_NOT_IMPLEMENTED, they retry with the narrow variant, and for that retry they convert the name with NarrowTemplateName. I am switching both helpers to take a const DLGTEMPLATE pointer and call the Indirect variants. The narrow fallback then reuses the same template pointer, so the name conversion and NarrowTemplateName go away. I keep the existing fallback test, WideCallMissing for the modal case and the null window together with ERROR_CALL_NOT_IMPLEMENTED for the modeless one. A null template returns -1 or nullptr early, since the page code now gets the template from a lookup that can probably fail.

The callers in the page code have to change too. RunPage and OpenPage will pass the template they get from PageTemplate with the page's templateName. The header comments need rewording: the note about case-insensitive names no longer applies. Tests should check three things: a null template gives -1 or nullptr without creating a window, a valid in-memory template runs, and the narrow path receives the identical pointer.